A label that wraps can still draw a line wider than itself. When a figure with its unit, a long word, or a server's code or transaction number is wider than the label, it gets a line of its own that runs past the label's sides. Only a run reaching far past the width is broken. Cards avoid this only by asking for a different behaviour. Every wrapping label and every card should keep each line within its width, except a single character that is wider than the width on its own.

Today `wrappedLines` and `LineFitter::lines` treat a run that no line may end inside, and that is wider than the width, in one of two ways. By default (`WiderRun::OwnLine`) the run takes a line of its own, wider than the width, as long as it ends within the lookahead of where the width ends. A longer run, or any run when a card passes `WiderRun::Broken`, breaks between two characters. So labels draw past their sides, `wrappedSize` can report a width above the one given, and `minimumSizeHint` has to work around runs held whole. Keeping two behaviours behind a flag means every caller has to pick one, and the label's choice is the one that overflows.

I'll drop the choice: a run that fits a line of its own starts one, and a run wider than the whole width breaks where the width ends. That removes `WiderRun` from `LineFitter::lines` and `fittedLines`, and the parameter from `firstLines`. Breaking at an arbitrary character could split a figure that would fit on its own, as in "left100笔". So the breaks inside a run should fall wherever `mayBreakAt()` allows, even inside a word or between a word and a figure. `fitLine` is different: there a broken run would be wrong, and it should end in "…" or shrink instead. So `firstLines` has to report that it broke a line, and `fitLine` must refuse those lines. The comments in the label header and in `minimumSizeHint` about runs being held together need updating, and callers that passed `Broken` need a look.

Tests should pin down these cases. A short run wider than a narrow label, such as "12 个月", now breaks, and no line is wider than the width. A figure inside a longer run that fits a line of its own stays whole. A character wider than the width sits alone on its line. `fitLine` falls back to "…" rather than returning broken lines.